Our benchmark programs each report their results in their own way. The import benchmark prints a median with a low–high range, a ratio to `cp -r` and a met/missed verdict. The generator benchmark keeps only the best of three rounds. The widget benchmark averages its runs. The start-up benchmark takes a median of its own. Because of this, the numbers cannot be compared, and some give no sense of spread or goal. Every benchmark should report the same way: the median of its rounds with the spread, the ratio to its reference, and whether its goal is met.

The import benchmark runs a number of rounds. Each round times three things with a local `secondsOf` helper built on `steady_clock`: importing the site tree into a container, exporting it back to a folder, and `cp -r` of the same tree. A local `spreadOf` lambda sorts each series and takes the median, averaging the two middle values when the count is even, plus the lowest and highest values. Three hand-formatted `printf` lines then print the import with its ratio to `cp -r` and a "met"/"MISSED" check against `<= 2 * cp.Median`, the export with "(no goal)", and `cp -r` as the reference.

That output is fine for this program on its own. The trouble is that the start-up benchmark has its own `median` that picks the upper middle of an even-sized list. The generator keeps a running minimum over three rounds. The widget benchmark divides a total by the iteration count. Four programs use four statistics and four layouts. I want one small shared reporting header under `bench/` that the other programs can include. It would give a `SecondsOf` timer, a `Spread` with `SpreadOf`, and a `Table` that prints rows, optional goals such as `RatioAtMost(2.0)`, and a reference row.

I could copy this file's `spreadOf` and `printf` lines into each program. That would only freeze the drift we already have. Building the shared piece from this file's version keeps its behaviour, averaging the middle pair for an even count, rather than adopting the start-up benchmark's upper-middle pick. The goal also becomes data attached to a row instead of a condition baked into a format string. That lets the generator state goals against Hugo and the start-up program state goals against the bare window without each inventing its own wording.

In this file, `secondsOf` goes away and `SecondsOf` is brought in by a using-declaration, so the three timed lambdas only change in name. The new timer probably needs to keep measuring with a monotonic clock the way the local one did. After the rounds, I take `SpreadOf(times[2])` for `cp -r` first, because its median is the denominator for both other rows. I title the table with the file count and the round count, which replaces the old "median of %d rounds" line. Import gets the `RatioAtMost(2.0)` goal, export gets no goal, and `cp -r` is passed as the reference in milliseconds with `kMs`. The `diff -r` check that the export reproduced the tree stays as it is.

Two edge cases matter. A single round has to work, where the median, low and high are all the same value. The goal boundary has to match the old `<=`, so an import at exactly twice `cp -r` still counts as met. The series here cannot be empty, because every round pushes into all three vectors. The other programs are a different matter: the start-up benchmark may skip failed runs, and `resampleRounds` is filled inside a Google Benchmark loop. The shared `SpreadOf` still needs a look for how it handles an empty series. Those programs also need converting to seconds and to rounds, and the generator and widget benchmarks need switching to five rounds or repetitions.

A test of the shared header should pin down the median for odd and even counts along with the low and high values. It should check the ratio against the reference median and the met/missed verdict exactly at the 2.0 boundary and just above it. It should also check that a row without a goal prints no verdict.